Test scripts can check where a window stands and how big it is, but they cannot check where a control sits inside its window. When a resizable window lays its controls out for a new size, nothing lets a script assert the result. I want a script line that states a control's expected X, Y, width and height in dialog units and fails with the actual placement when they differ.

The session already has expectPosition, which resolves a target window, reads its rectangle and reports it. A control check can follow the same pattern. Resolve the window with targetForReading, look the control up by its use name, compare its rectangle field by field, and on a mismatch report the actual x, y, width and height. A missing control gets its own message that names the window through describeWindow. ControlView currently has no geometry at all, so it needs an `at` rectangle in dialog units. The desktop driver fills it by converting the widget's pixel geometry with DialogUnits using the top window's font. The runtime's ControlState needs a matching `at` that the resizer updates.

The verb table validates five arguments as one use name and four integers, so dereferencing integerOf without a check is fine. One catch is that after a resize the driver returns as soon as the move settles, which can be before the program has laid the controls out for the new size. For placements other than Move and Minimize, I have it wait until a snapshot of the window matches the new width and height. A test should resize a window and then assert one control's new place. It should also pin the failure message for a control at the wrong place and for a control that does not exist.